Cancelling a repack job while the new package is being verified does nothing until the whole package has been read back. Progress is also reported only once, after verification is done. The verify step should move its progress bar block by block and should stop at a Cancel button press or a signal. A cancelled job should fail with the reason "cancelled", not with a check failure.

Today Inspector::Crc reads the source in chunks of up to kCrcBlock bytes. It stops only when Read fails, and then the result counts as unreadable. VerifyRepack calls AdvanceProgress(inspection.size) once, after InspectPackageFile returns, so a long verify shows no movement. It also never looks at CancelRequested. I plan to check for cancellation before each block read inside Crc and fold it into ioError_, so a stop leaves the inspection unreadable. That is the outcome a failed read already produces, and it needs no new state. I will also call AdvanceProgress(n) per block and drop the bulk call in VerifyRepack, so no bytes are counted twice.

Because a cancel now looks like an unreadable package, Prove would report "the new package failed its check". It should set that reason only when the job was not cancelled, which leaves "cancelled" as the reported reason. The flow test should cover both cases: a cancel requested before the job starts, and a cancel raised from the progress sink at the first reported block. In each case the job should fail with the reason "cancelled", CancelRequested should still be set afterwards, and the directory should be left unchanged.